Writing a JPEG from a large document is slow. The encoder runs on one processor and walks the image a row at a time, so on a machine with many cores a 4000x3000 photo keeps only one of them busy. I want the JPEG written with several processors working at once. Users should be able to set how many through a "Threads" option: 0, the default, means one per processor the process may use, and a negative value is rejected as an invalid argument. The result must be a proper JPEG whose decoded pixels match what the one-encoder path gives, and small images must not get slower.

Today EncodeJpeg builds one jpeg_compress_struct with an error manager whose error_exit calls JpegErrorExit. That function records errno, formats the message and longjmps back to the setjmp in Encode. Encode then sets defaults, density, quality clamped to 1..100 and subsampling, starts the compressor, writes the metadata segments and the ICC profile, and feeds document.height rows from a RowSource one scanline at a time, calling rowWritten after each. The row conversion and the compression both run on the calling thread. That is the whole bottleneck.

My plan is to split the image into horizontal strips of some number of rows and encode them side by side, each with its own compressor, then put them together into one file. Parallelizing inside a single libjpeg compressor is not an option, because its state is strictly sequential. StripRowsFor will look at the width, height, component count and settings and return how many rows go in a strip, or 0 when strips are not worth it: a small picture, one thread, or settings that rule strips out. In that case EncodeJpeg goes down the existing path unchanged, and EncodeInStrips handles everything else. Putting the decision in one place keeps EncodeJpeg short and makes fallback to the proven path the default.

Both paths must produce identically configured JPEGs. So I am pulling the parameter setup into SetParameters and the marker writing into WriteMarkers, and both paths will call them. The one-encoder call passes 0 as the last argument. The strip path will probably use that argument for whatever it has to set differently per strip. JpegErrors and JpegErrorExit have to move out of this file's anonymous namespace into a shared header, because every strip encoder needs the same longjmp-based error return. A small Compressor type will own create and destroy, replacing the local Destroy struct. Encode now takes the document and component count instead of just the height, because SetParameters needs the width, height and colour space. Even after the move, Encode keeps only plain locals between the setjmp and the libjpeg calls.

The error behaviour must stay the same. JERR_OUT_OF_MEMORY still turns into std::bad_alloc, and systemError still carries the errno of a failed write. In the strip path, an error in any worker has to be brought back to the caller with the same meaning; the file already pulls in mutex, condition_variable and exception_ptr machinery. Progress through rowWritten also needs a look, since rows will finish out of order across strips.

Colour conversion has to run on worker threads too, or the decoding thread stays the limit. RgbRows gets a const convertPlain for the profile-free modes, which reads only the rows and what set-up built. Together with CopiedRows over a copied block, that lets any thread convert a strip's rows. The profile-based modes probably need a transform per thread or stay on the caller; that needs checking. JpegOptions gains threads, and the automation layer has to accept Threads and reject -1.

For testing, the automation case must pin that Threads -1 is refused with kInvalidArgument. The important check compares a strip-encoded file against the one-encoder file for the same document: it must decode with libjpeg to the same pixels, and its size should be close. The benchmark will report that alongside timings, processor time and the decoding thread's own share, which bounds what more cores can gain. Grayscale, indexed and bitmap documents, heights that are not a multiple of the strip size, and a write failure partway through all deserve cases.